While a large sort runs in the background, clicking another column header is refused, but the header's sort indicator then jumps to the column of the previous, already applied sort. It should keep showing the column and order that are being sorted, so users can see what the grid is doing.

The frame listens to TGridSortFilterProxy::sortSettled, blocks the header's signals and calls setSortIndicator with m_proxy->sortColumn() and sortOrder(). While startBackgroundSort's thread is still running, those probably still describe the last finished sort, because sortDone only receives the new column and order when the thread finishes. So when a click is refused mid-sort and the indicator is put back, it lands on the old column instead of the one in progress. The proxy does not keep the running sort's column and order anywhere it can report them; they live only in the lambda capture.

I'll store the column and order in m_runningColumn and m_runningOrder when the job starts. I'll add indicatorColumn() and indicatorOrder(), which return those while m_sortThread is set and fall back to sortColumn() and sortOrder() otherwise. The frame's handler then uses them. I prefer this to changing what sortColumn() reports, because other code probably relies on it meaning the order the rows really have. The fallback also covers the idle case, so there is no extra branch in the frame. In ALargeSortRunsOffTheEventLoop, the test should check that section 1 stays the indicator right after the refused sortByColumn(0), before the sort finishes.